Each download in an archive needs a unique identifier that stays stable, so a download can be found again reliably. Archives written by older versions must still open, upgrade in place to the new schema version, and keep their existing download data, such as end times.

Today the migration test builds a version-1 archive from a current one. It drops the outcome column from downloads, sets archive_version to 1, reopens it through Archive and expects version 2 with the ended values intact. I am adding a per-download UUID column with an index on it and raising the schema to version 3. Once that lands, the faked old archive would still carry the new column and pass for something it is not. So the setup must drop it as well. The index comes off first, because SQLite will not drop a column that an index still refers to. After that the test expects version 3.

The upgrade from 1 has to chain through 2 to 3 in one open, which this test exercises. Existing rows need a UUID filled in during migration. I should also check that the migrated downloads get distinct, non-empty identifiers. The ended comparisons stay as they are, confirming that migration leaves the old data untouched. The playback change in the handheld link, where drain reports quiet at once, probably belongs to the same work, but that link still needs a look.